Effects currently hold a pointer to the whole demo system and reach into its window to find the screen size. That ties every effect to the demo runtime. Effects should depend only on a narrow interface for the playing production, which would make them easier to reuse and reason about.

Right now the Effect base class stores a raw DemoSystem pointer named owner and pulls in demo/NameLibrary.h. Subclasses use owner in two ways. FireEffect's constructor dereferences owner->window->width and owner->window->height. Several render paths call currentWindowSize(owner). All an effect needs from its owner is the window size, but the pointer exposes the entire demo system, window included. I'm replacing it with a forward-declared Stage interface that lives under effects, exposing windowSize(). The field becomes stage, documented as not owned. NameLibrary and Texture move to a media directory. This is better than keeping DemoSystem and adding helper functions, because effects would still compile against the demo headers.

Every subclass constructor has to forward stage instead of owner. That covers the stencil, viewport, scissor, capture, clear, fade, television, particle, abstract and fire effects. Every currentWindowSize(owner) call also needs to go. FireEffect reads the size in its member initializers, so stage must be valid during construction. A test should build an effect against a fake Stage and check that the size it reports is what FireEffect's cell dimensions and the screen-space setup end up using.